The document still exposes its three boards as public fields (m_current, m_undo, m_spare). Tests and the app reach in and read or assign them directly, which bypasses counting, redraws and the modified flag. It also carries ten near-identical OnRandom10…OnRandom100 handlers that the app wires up through a table of member pointers. I want the boards reached only through accessors and the random fills reduced to one density-taking fill. The ten Random menu commands must keep filling at 10 % through 100 %, and a frame test should prove that each command uses its own density.

Right now the frame tests read the live board straight from the document's public m_current field. The slow-motion test seeds the board through OnRandom50, one of ten fixed-density handlers. On the app side, GLApp::RegisterCommands builds an array of ten GLDoc member pointers and binds ID_RANDOM_10 + i to each one. Copy-board, print, print preview and picture export also read doc.m_current directly. Those raw field reads are what have to go once the boards stop being public.

This frame test file has to follow that: every LiveCells(Doc().m_current) becomes LiveCells(Doc().Board()), and OnRandom50() becomes RandomFill(50). The other test files move to Board(), UndoBoard() and SpareBoard() in the same way. They also replace direct writes to m_current with SetBoard or a StartFrom set-up helper. The wider split of the host into a reports side and a desktop side is a separate concern that mostly touches other files. In this file I only see the accessor rename.

The riskier part is dropping the ten named handlers. The app now loops k from 0 to 9 and binds ID_RANDOM_10 + k to RandomFill(10 * (k + 1)). That relies on the ten ids being consecutive and in ascending density order, so I leave a comment at the binding. I also capture k by value in the lambda. Capturing it by reference would leave every command using a dangling or final value. An off-by-one, such as using 10 * k, would make the first command clear the board and shift every density down a step. A test should catch all of these.

So I add a frame test that goes through the real command path for each k. It seeds the RNG with a fixed value, dispatches Frame().OnCommand(ID_RANDOM_10 + k) and records the live count. It then reseeds with the same value, calls RandomFill(percent) directly and expects the two counts to match. SCOPED_TRACE(percent) labels a failure with the density that broke. Comparing against the fill function under the same seed keeps the test independent of exactly how the RNG spreads cells. At 100 % the last command should fill the board, and the comparison still holds there.

Comparing only live counts is weaker than comparing whole boards. With the same seed, though, two different densities would almost surely give different counts, so the counts are enough to tell commands apart. The existing tests still check that Ctrl+N clears, that undo restores the seeded count, and that keys are ignored during a run. They just read the board through Board() now.